The copy-options invariant check is built from function-like macros: a do/while wrapper that stringifies its condition, plus two predicate macros for the backup type and sparse mode. Macros evaluate their arguments textually, ignore scope and type checks, and are awkward to debug and test. I want these checks written as ordinary C++, with the same four invariants and the same abort behavior. Each failure should still report the condition text by which that breach is known.

Today check_copy_options wraps each of four conditions in CHECK_COPY_OPTION. On failure, that macro passes the stringified condition and __LINE__ to assertion_failed, which aborts. VALID_BACKUP_TYPE casts to unsigned and accepts values up to 3. VALID_SPARSE_MODE accepts kSparseNever, kSparseAuto or kSparseAlways. I will turn both predicates into small functions in the anonymous namespace that take an int and return bool, keeping the same logic. Each check becomes a plain if that calls assertion_failed directly. The null-pointer test compares against nullptr, and the assertion still fires before any dereference.

Dropping the wrapper means I lose the stringification, so I must write the message texts out by hand. I will spell them the way the breaches are known, such as "co != NULL" and "VALID_BACKUP_TYPE (co->backup_type)". I will add a comment so nobody "fixes" them to match the new code. This is a deliberate choice: these strings need not be character-for-character what the old macro would have produced. I won't write a variadic helper that takes a lambda and a string, because the text would still be hand-written and it would only add indirection. The __LINE__ values will shift, which seems harmless. I still need to check whether anything else in the project uses these macros. A test should feed an invalid backup type, an out-of-range sparse mode, and a request for both hard and symbolic links, and expect a death with each exact text. A valid set of options should pass.